The ffprobe lookup in this file works on its own: it first takes the expected path beside the application if that is absolute and executable, and otherwise searches the PATH. Other code that needs ffprobe may resolve it differently. The wanted outcome is that every caller finds the same ffprobe binary, so that probing behaves the same everywhere.

Today proberPath() takes expectedProberPath() and uses it if the QFileInfo is absolute and executable. If not, it falls back to QStandardPaths::findExecutable for "ffprobe". expectedProberPath() can itself return the bare name "ffprobe", which is not absolute, so that case also falls through to the PATH search. The rule lives only in this file. If the shared probes code in core/probes.h resolves ffprobe its own way, the two can disagree, and this file could run a different binary than the rest of the program. I will make proberPath() delegate to mci::ffprobePath() so there is one source of truth. I am not copying the logic into more places.

I still need to check that mci::ffprobePath() keeps the same order: the location beside the application first, then PATH. I also need to check what it returns when nothing is found. The old code returned whatever findExecutable gave, which is an empty string on a miss, and callers here probably test for that. proberPlaces() and expectedProberPath() stay as they are, but proberPlaces() may list different places than the shared lookup actually checks. That needs a look. A test should pin down three cases: an executable beside the application wins, the lookup falls back to PATH, and it returns empty when ffprobe is absent.